The thread base class has features that invite misuse and one that quietly loses errors. Passing "not suspended" to the constructor starts the thread before the derived object is built. The self-deleting mode makes ownership unclear. An exception that ends Execute is stored where nothing probably ever reads it. I want one plain model: the owner constructs the thread, starts it, stops it and then destroys it. An exception that escapes Execute should be reported on the main thread through the application's normal exception handling, not silently dropped.

Today TThread takes a createSuspended flag, and when it is false the base constructor calls Resume. That launches a thread whose Run calls the pure virtual Execute while the derived part may not exist yet. FreeOnTerminate makes Run end with delete this. To support that, the destructor has to detect that it runs on the thread itself and detach. FatalException keeps the exception_ptr, but nothing guarantees anyone reads it. Resume also sets FStarted before constructing the std::thread, so if thread creation throws, the object still claims to be started.

I am dropping the constructor flag in favour of a default constructor, so starting is always an explicit Resume. FreeOnTerminate and the self-detach branch go too. Ownership stays with the caller, as THidDevice already does with a unique_ptr and SetFreeOnTerminate(false). That call and THidDeviceReadThread's TThread(true) base initialiser have to go. The destructor becomes a last resort that just calls Terminate and WaitFor. The header must say plainly that the owner stops the thread first, because by the time the base destructor runs, the derived Execute's object is already gone. In Resume, FStarted moves after the thread is created. Rather than storing the exception, Run posts a routine to TMainThreadQueue that rethrows it on the main thread. There it should probably reach TApplication::HandleException, which still needs checking in the loop. The post is wrapped so that a failure to post cannot escape the thread. The Synchronizer comment needs rewording, since self-freeing threads no longer exist.

Tests should pin down four things. An exception from Execute reaches the main-thread handler after WaitFor returns. A constructed TThread does not run until Resume, and a second Resume does nothing. Destroying a never-started thread does not block. The HID reader still starts and stops cleanly.